The symbol editor is missing several things people now expect. There is undo but no redo. The drawing tools can only be chosen with the mouse, and their tooltips show no keys. Work in progress is lost if the program dies. Worst, answering Yes to "save changes?" lets the load, new-set or close go ahead even when the save was cancelled or failed, so unsaved work is thrown away. The Undo entry is also enabled when there is nothing to undo.

Wanted: redo on Ctrl+Y and Ctrl+Shift+Z, single-key shortcuts for the tools, and key hints in the tooltips. Periodic recovery copies are needed. A save that does not happen should stop the command that asked for it. Message boxes should be placed like the program's other dialogs.

Today `TForm1` builds an Edit menu with one Undo action bound to `QKeySequence::Undo`, and it enables that action whenever `c.tools` is true, whatever the history holds. The tool panel's mode buttons and one-shot buttons get a face and a tooltip, but no shortcut. `ShowError` and the start-up warnings call `QMessageBox::critical` and `QMessageBox::warning` directly. In `ShouldSave`, a Yes answer runs `RunSaveSetAs()` or `SaveActiveImage()`, but the answer stays 1 whatever happens. A cancelled file dialog or a failed write therefore lets the caller carry on as if the work were saved. That last point is the real data-loss bug. The rest is missing comfort and robustness.

For the save problem, `RunSaveSetAs` has to return whether a file was written, and the direct image save has to say the same. I'll add a small `Reported(const SetResult&)` that shows the error through `ShowError` and returns `result.ok`. Then both branches in `ShouldSave` yield a bool, and a false answer is rewritten to 3. Every caller already treats 3 as "stop", so no caller has to change. `RunSaveSetAs` should report only after the wait cursor is gone and `Refresh()` has run, so the error box doesn't appear under an hourglass.

For redo, I'll add a `redoAction_` that calls `session_.tools.RedoClick()` through `OneShot`, bound to both Ctrl+Shift+Z and Ctrl+Y. I'm replacing `QKeySequence::Undo` with an explicit Ctrl+Z. The standard keys differ from platform to platform, and I want the tooltip text to name the key that actually works. Undo and Redo should be enabled from `session_.work.undo().canUndo()` and `canRedo()`, both combined with `c.tools`. The toolbar also gets a Redo button next to Undo. The tool-panel Undo and Redo buttons must not set their own shortcuts. If a button and a menu action in the same window both hold Ctrl+Z, Qt treats the key as ambiguous and fires neither. So the `oneShot` helper takes a flag, and the menu stays the single owner of those keys.

The mode buttons take their key from the mode info entry, which needs a `key` field next to `button` (that lives in the mode table, so it has to change too). A shared helper composes the tooltip text with the key, so hint and shortcut always agree. CLR, Text and Hex get C, T and H. I still need to check that no single-letter key clashes with another mode's key, or with text entry while the Text tool has focus.

For recovery, I'll use a single-shot `recoveryTimer_` with `kRecoveryDelayMs` that runs `WriteRecoveryCopy`. `Refresh()` calls `UpdateRecovery()`, which probably restarts or stops the timer depending on whether there is unsaved work. This debounces a burst of edits into one write. `closeEvent` must stop the timer on a normal exit. The recovery copy's location probably depends on the application name. So I'll add `SetUpApplication()`, which sets only `QApplication::setApplicationName`, because setting a display name would append it to every window caption. The message boxes move to the shared placement helper from `DialogPlacement.h`, with the icon passed as a `QMessageBox` enum.

Tests should pin down several things. Cancelling the Save As dialog after answering Yes makes `ShouldSave` return 3, and a load does not proceed. A failed image save behaves the same. Undo is disabled on an empty history, and Redo becomes enabled after an undo. Ctrl+Y and Ctrl+Shift+Z both redo, and Ctrl+Z still undoes once, with no ambiguity. A mode key such as the letter on a mode button selects that mode. Tooltips contain the key. A recovery copy appears after the delay and is not left behind after a clean close.